Text and password inputs in our HTML-based UI are barely usable. Typing only appends characters at the end, and backspace only deletes from the end. There is no caret you can place or see, and no selection by mouse or keyboard. Arrow keys, Home, End and Delete do nothing, and there is no clipboard, primary selection, Tab focus order or input-method pre-edit. Every hover or focus change also re-serialises and re-lays out the whole document. Fields should behave like ordinary desktop entries, and a password field must never give its text to the clipboard. Small state changes should not cost a full rebuild.

Today `EditKey` works on a plain string taken from `n.value` or the `value` attribute. A kChar code point at or above 0x20 (other than 0x7F) is appended, after a `maxlength` check that counts UTF-8 lead bytes. A kDown with code 8 pops the last code point. Nothing else is handled. There is no caret position, so nothing can be inserted in the middle or selected. Each edit calls `MarkDirty`. So do hover, focus, checkbox and class changes. Because of that, `Layout` always clears `ids`, serialises the whole tree and calls `SetHtml` again, which means one hover costs a full litehtml rebuild.

Each editable node needs real editing state, so I'll attach a `TextField` to it lazily through `FieldOf`. It takes `maxlength` and password secrecy once, when it is created. It re-syncs its text whenever the program has set a different value since, which keeps programmatic sets authoritative. After any edit or caret move, `Commit` writes a changed text back to `n.value` and marks the node dirty. It also forces the caret visible and flags a repaint. When there is a selection it offers it as the primary selection, but only if it differs from `last_primary`, so dragging doesn't flood the desktop with repeated sets. The existing `Key`/`EditKey` path then maps virtual-key codes (Left/Right with Ctrl for words, Home/End, Back, Delete, Insert, A/C/X/V with Ctrl) onto field operations. Shift extends the selection. kChar with Ctrl held is refused so that Ctrl+letter doesn't type. Shift+Delete and Ctrl+X cut. When `CanCopy` is false they return true and do nothing, so a password's text never reaches any clipboard. The clipboard itself is an abstract interface handed in by the owner, which lets tests use a fake.

Pointer input needs its own entry points. `PointerDown` takes a click count: one click places the caret (Shift extends, but only if the field already had focus), two select a word, three select everything. It then remembers the field in `drag`. `MouseMove` extends the selection while `drag` is alive and still in this document. `PointerUp` presses the dragged field, or falls back to `Click`. `MiddleClick` pastes the primary selection at the point. Tab goes through `Key` before editing. It collects the enabled editable fields that have a non-empty rendered box, cycles through them forward or backward, and selects all text in the one it lands on, as entries do.

For painting, the renderer needs to ask about each field's text, focus and caret blink. I'd give it a callback (`SetFieldSource`) that resolves ids through `ids`, rather than baking the caret into the serialised HTML. Serialising the caret would force a rebuild on every blink. `BlinkCaret` and `NeedsPaint` let the window redraw without a layout.

On the rebuild cost, pure state changes will use a new `MarkRestyle` that records the node in `core.restyled`. `Layout` then tries `UpdateInPlace`: it hands the renderer fresh attributes per element and skips nodes that have left the tree. It falls back to `SetRenderHtml` on `core.rebuild`, on the first layout, on any refusal, or when the renderer reports `NeedsHtml` after laying out. `LoadHtml` sets `rebuild`. Radio unchecking now only restyles siblings that were actually checked. `RemoveClassWords` restyles only when `SetAttribute` reports a change.

Tests should pin down the following. Insertion and deletion happen mid-text at the caret. Word moves work. `maxlength` is respected on typing and pasting. A password refuses copy and cut, and leaves both clipboards untouched. The primary selection is offered once per distinct selection. Tab wraps and skips hidden or disabled fields. Click counts behave as described. Drag selection works. A value the program sets resets the field. A hover change produces no full re-serialisation, and the rendered result still matches a full rebuild.